In FenceStock, the openat call that opens the thread's fdinfo directory passes a string literal inline, cast to long, on one very long line. A stray blank line also sits before the private section. The path should read clearly, with no change in behaviour.

Right now, after unshare with CLONE_FILES and two close_range calls, the code calls Raw(SYS_openat, ...) and passes "/proc/thread-self/fdinfo" as a literal, with reinterpret_cast<long> on it right there in the argument list. The line runs far past the width of the lines around it, and the path is hard to spot in the middle of the cast. I plan to give the path a name as a function-local static constexpr char array and pass that name to the cast. A static constexpr array has static storage like the literal did, so the pointer handed to the raw syscall stays valid. The call, its flags and the info_dir result stay exactly the same.

I am also dropping the extra blank line before the private: label, which is only tidying. Nothing else should need to change. A test only needs to confirm that info_dir still opens in a fresh process after the unshare step, so that the kept-fd scan that follows behaves as it does now.